The stars page asks "true or false" through a checker where one tap crosses a box and a second tap ticks it. Learners cannot guess that, so they need plain "Đúng" and "Sai" choices for each sentence instead. The evening arranging page also gives no hint on how a line is picked, lifted and placed. A short line under its heading should explain how a line is moved.

Right now the stars page builds a TVXObjChecker with text coded 2 for a tick and 1 for a cross. Its heading has to explain the tapping ("Chạm 1 lần: sai, 2 lần: đúng"), and that is the real trouble. The code already has a multi-checker grid in the option style, and BuildPage already spaces its rows a finger high. So I switch the stars page to TVXObjMultiChecker, give it a "Câu\tĐúng\tSai" header row, and code the answers as 10 and 01, one tap a row. The heading then just asks for Đúng or Sai. I drop the checker and do not add a second tap mode, because a grid the user can read beats explaining taps.

For the arranger, BuildArrangePage adds a non-bold label from sample::ArrangeHint() in the gap between the heading and the exercise. The label's Y position needs a new constant, OwnHintY. Its height is OwnExerciseY minus that constant, so the label stops exactly at OwnExerciseY. The file's header comments need to describe both pages again. A test should check that the stars grid grades 10/01/10 as correct and that the hint label sits above the exercise without overlapping it.